The transfer control reports a finished request as a bare state number, 11 or 12, plus a separate ResponseCode the caller must query afterwards. It also reads the default FTP port from the window design. Callers should get one self-contained outcome per request, completed or failed with its code. The port should come from the transfer's settings.

Today CurlTransferControl's SetStateChanged handler receives icError or icResponseCompleted. Callers then call ResponseCode(), which returns whatever the posted callback stored in Shared on the event loop before it called the handler. Two steps and a bit of hidden state make up one answer. That is easy to misuse and awkward to fake in tests. I considered keeping ResponseCode and only renaming things, but bundling the result into a TransferOutcome value carries the code with the event itself. It also lets Shared drop responseCode entirely. So the header swaps SetStateChanged for SetOutcomeHandler and removes ResponseCode().

Transfer currently passes design::kRemotePort to ParseFtpRequest. I want that to come from TransferSettings.remotePort instead, so the control no longer includes window/design.h. I also reword the factory comment: the timeout it overrides belongs to the window, not to the design. Deliver must still drop an outcome when the control is gone, and deliver it only if a handler is set. The fake control and its callers need updating too. Tests should check that a failure carries its code, that a success has completed set, and that the settings' port is used.